The edit-and-compose benchmarks report only wall-clock time per composition. On a machine shared with other jobs that number jumps around, so it is hard to tell whether a change to composition really made it faster or slower. The benchmark output should also report a steadier per-iteration measure of the work composition does, counting all the threads that take part, including the row workers.

Today TimeEdits applies an edit through StoreEditor, then brackets w.Compose(kScreenPpi, -1) with steady_clock readings and feeds that span to SetIterationTime. It also publishes width, height and from_layer counters. Wall time is the only timing figure, and it takes in scheduling delays whenever other processes compete for the cores. The benchmark library's own CPU time is probably not enough either. I think it measures the main thread, which would miss the work the row workers do during Compose. Process-wide CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), adds up every thread in the process, so it covers the composing thread and its workers alike.

I plan to read that clock right before and right after Compose, next to the existing steady_clock readings, and leave the edit step outside both. I sum the differences over the loop and report the average per iteration in milliseconds as a counter, next to the existing counters. Wall time stays the iteration time, so current results stay comparable. The loop runs at least once, so dividing by state.iterations() is fine. The code needs <ctime>, and CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably suits where this is built. A quick check should show the new counter appearing, and it should be roughly the wall time multiplied by the number of busy threads.